The header comment arguing that the double-precision rounding path agrees with the extended one is muddled. "Ties included" reads as if ties are handled on the fast path, and "as before" points at history the reader cannot see. The argument should read cleanly on its own.

The comment bounds |S_d - S_e| below 2^-30. It then says that where S_d lies more than 2^-20 inside the half-unit around its nearest integer r, S_e lies strictly inside it too and rounds to r, "ties included". That phrase suggests ties of S_e are possible on this path and still come out right. The real point is the reverse: a tie of S_e would put S_d within 2^-30 of a half-integer, so it cannot happen there. The closing "computed in extended as before" describes the fallback against an earlier state rather than the present code.

I'll restate the condition as distance from every half-integer: farther than 2^-20 from each one. Since |S_d - S_e| is under 2^-30, S_e then falls on the same side of each half-integer and rounds to the same integer. This states the argument directly, without the nearest-integer framing. I'll drop "as before". Only the comment changes, so there is no behaviour to test.